The player-settings test that skips values beyond the camera and the body is flaky on a busy machine. After holding each key, it waits a fixed half second and then terminates the game. A slow game may not have handled the key yet, so the case checks nothing or fails. The test should wait until the game has actually taken the key, however slow the machine.

Right now each case hides the console, holds the key for 1500 ms, and sleeps 500 ms. It then sends SIGTERM and expects a clean exit with no fatal prefix on standard error. The sleep is a guess about wall-clock time. On a loaded machine the game can fall behind its input queue, so SIGTERM may arrive before the held key is ever processed.

Keys reach the game in order. If I press the console key afterwards and wait for a frame to show the console, the game must already have taken the held key. So I replace the sleep with `game.toggleConsole(true, 60.0)` and make it an EXPECT, so a failure names the case but the shutdown checks still run. The 60-second limit only matters when the game has stopped responding. This fits other tests in this round that wait on game progress instead of fixed sleeps. The test should pin down that the console appears after the key for every case, and that the exit code stays 0.